File names that the system's code writes in GBK are not converted consistently on their way to and from Linux. Depending on the call, a name reaches the file system as raw GBK bytes, or a trail byte equal to '\' (as in "運") is taken for a separator. Every name should become UTF-8 with correct separators at a single boundary, and names handed back should become GBK again, so that Chinese folder names work everywhere.

Right now NativePath walks the raw bytes and turns every '\\' into '/'. It does not know about GBK, so the trail byte 0x5C of a double-byte character such as "運" gets split into a separator. Callers that remember to do so convert first. The file-ops layer goes through FileSystemPath, and the folder picker calls GbkToUtf8 itself. IniPath hands names straight to NativePath, and a bare name there is checked with strchr for '\\', which misfires on that same trail byte. WindowsPath only swaps '/' for '\\' and leaves the text as UTF-8. Spreading conversions across callers is how these gaps appeared. I'll move the GBK↔UTF-8 step into NativePath and WindowsPath. Converting to UTF-8 first makes the separator swap safe, because UTF-8 never puts a '\\' or '/' byte inside a character.

FindFirstFile already has a GBK-aware loop for the last separator. I'll lift it out as LastPathSeparator and use it in IniPath too. After that, FileSystemPath goes away. The picker drops its own conversions, and its Join becomes Child, which goes through NativePath. Callers that already passed UTF-8 to NativePath would now get it converted twice, so any remaining ones still need checking. A test should show that "牌\\運表\\a.ini" maps to the UTF-8 path with '/' separators and round-trips back to the same GBK bytes. It should also check that LastPathSeparator on "x\\運" gives 1.